Exporting a backup is unreliable at the edges. When filling the archive fails partway, a broken zip is left under the real backup name and looks like a good backup. Two or three exports started in the same second can pick the same name and overwrite each other. An archive that appears under the chosen name while we write can be clobbered. A relative destination quietly writes into whatever the current folder is. Snapshot folders from killed exports pile up in the temp folder. I want the final name to only ever hold a complete archive. Concurrent exports should each get their own name, and the rest should be refused or cleaned up.

Today the export writes the zip straight under its final name, "corvana-backup-{stamp}.zip" in the destination. The existing test FailuresWhileFillingLeaveThePartialArchive even asserts that the partial archive stays after a failure. That is the core problem. A user looking in the destination cannot tell a truncated archive from a real one, and a process killed midway leaves the same thing. The name is chosen by asking the file system whether the plain name exists. Nothing keeps two exports that ask at the same moment from both deciding it is free.

I will have the export write into "{name}.part", created with mode 0600, and move it to the final name only once it is complete. The move must refuse to replace an existing file. A plain rename would overwrite silently, which is exactly the clobbering I want to stop. If the move fails with "File exists", the export should report "完成备份 zip 归档失败: 无法以最终文件名保存：{path}: File exists". It should also remove its part file and leave the other archive alone. Any failure while filling should likewise remove the part file, so the destination ends up empty.

For choosing a name, I treat a name as taken if either "{name}.zip" or its ".part" exists. That way an export sees one that is still writing. The part file is created exclusively, so when three exports all see the plain name as free, only one wins and the others move on to "-2" and "-3". The search needs a bound. A destination whose path the system cuts short, such as one with a NUL, could make every name look taken, so I stop at 1000 with "找不到可用的备份文件名（编号已用到 1000）：{first name}". Relative destinations are refused outright with "路径必须为绝对路径，收到相对路径：{path}". "." is an existing folder the user never chose. The command layer probably also refuses NUL in path arguments, but the archive code should not rely on that.

The snapshot folders in the temp folder, named "corvana-export-{uuid}", are the other leftover. A running export will hold an exclusive flock on its folder. At startup an export removes only those folders that it can lock, that are real directories rather than links, that are owned by us and that have a UUID name. It leaves alone a folder another export holds, another user's folder, a symlink (and whatever it points to), a non-UUID name and a plain file. An export that runs while another is in its image walk must not touch the first one's snapshot.

To test the races deterministically I need a file system wrapper with hooks before and after stat. One hook makes three threads all pass the plain-name check before any proceeds. Another writes the plain archive right after the check, as if another export had just finished. The existing FaultyFileSystem tamper hook, fired while the posters folder is listed, lets me look at the destination midway. There it should hold exactly the part file with mode 0600. The same hook lets me drop a foreign archive under the final name, or run a second export.

The tests should pin the three names exactly and each archive's contents. They should also check that no part file remains, the exact error texts, that the current folder is unchanged after a relative destination, and that the temp folder is empty after each run that found it empty. The renamed failure test now expects an empty destination.